Several problems show up in the main window and the windows it opens. When another program holds the database locked, clicking a table shows nothing, or the previous table's headers, with no explanation. The window should say the table cannot be read right now, clear the old headers, and show the table by itself once the lock is released. Tool windows opened from the menu fall behind the main window and can end up partly off a small screen. They should stay above the main window and fit on the screen. Attaching to another server should not change the main window's size. The find-next question should answer "yes" to Enter.

Today, when `loadTable` cannot list a table's columns, it leaves `columns` empty. It then returns early with no row query and no row error. A database locked by another program reaches the window as an empty load. `showTable` fills the grids with nothing, nobody is told why, and the table never appears unless the user clicks it again. The engine's wait for the lock ends with a busy error. I can tell that case apart by comparing the error number to `db::kErrBusy`, on the column query and again on the row query.

I'll add a `busy` flag to `TableLoad` and set it in both places. I'll also drop the early return for an empty column list. A query composed from no columns is malformed, so its failure becomes an ordinary row error rather than a silent nothing. The existing browse test for `tbl_Gone` has to change to match. It should now expect the composed query "SELEC FROM [tbl_Gone]", a set row error, and `busy` false.

In `showTable`, a busy load should not go through the messenger. A modal box for a lock that will likely clear on its own in a moment is the wrong tone, and the new test insists the messenger stays empty. Instead, the columns grid gets only its "Column Name" header so no stale headers remain, and the data cursor is reset. `retryWhenFree` then shows a status-bar message naming the table and starts a single-shot timer at 2000 ms.

The timer reloads only if the selected row is still that same table. `UpdateTableInformation` stops the timer before it loads, so switching tables cancels a pending retry. The next load that is not busy clears the remembered table and the status message.

Tool windows go through `WindowContext::openWindow`. There I'll make the main window the transient parent of each new window, so messages or exports over the main window do not bury it. After `show` I'll clamp the window to the available geometry of its screen. That includes lowering a minimum size meant for a larger screen, and it should only move or resize the window when the frame actually changes.

Two other behaviours still need a look in the code that handles them. The first is how start-over treats the main window's size. The second is where focus goes when the find-next question appears.

The tests pin all of this down. For the lock, the test finds OrvexDirDB.sqlite under the test root and opens it with sqlite3 directly. It holds BEGIN EXCLUSIVE and clicks tbl_Alias, and a scope guard releases the lock if an assertion fails. It then waits up to 40000 ms for "tbl_Alias cannot be read now" in the status bar, because the engine waits several seconds before giving up. At that point the messenger must be empty and both grids must hold only their header row. After a ROLLBACK, the data must appear without another click, the columns grid must fill, and the status message must be gone.

The tool-window test first stores 40000 for every Settings/Query placement key. It then requires each opened window to have the main window as its transient parent and a frame inside the screen. The find-next loop waits for focus to reach `cmdYes`, then alternates between pressing Return and clicking the button. The start-over test resizes the window by an odd amount, calls `requestStartOver`, and checks that the size is unchanged, that the tables grid is populated again, and that no messages were raised.